The capture button reports which of three outcomes happened through a dedicated enum, so every panel has to write a switch with a do-nothing case just to react to one button. The button should simply say whether it was pressed. Each panel already knows whether capture or playback is running and can decide what the press means. Behaviour must stay the same.

Right now drawCaptureButton takes `running`, draws either "Stop Capture" or "Start Capture" at the device-control width, and maps the press to CapturePress::Stop, Start or None. CameraPanel and PlaybackPanel each pass in their running state (capturing() or playing()). Then they switch on the result, with an empty None branch. The enum carries nothing the caller doesn't already have, because the caller supplied `running` itself. I'll have the function return the styledButton result as a bool, with the label chosen by a ternary, and delete the enum from the header. The header comment will change to "true when pressed".

Each caller then tests the same state getter again to choose between stop and start. That is only correct if capturing() and playing() return the same value when re-read as they did when passed in. Nothing should change in between, but I want to confirm those getters are plain reads. Any other callers of CapturePress also need a look. A test should check that a press while running leads to stopCapture and that a press while idle starts capture or playback.